Several statements in the Android Thrift controller run past the project's configured line width. These include the two HTTP server constructions, the UDP `writeDatagram` calls for the server-online and server-offline messages, and the app-version `printf`. The same kind of overlong lines also appear in the controller's header, the bridge interfaces and the discovery and server tests. The code should be wrapped to fit the width the formatter expects, so that formatting stays consistent and diffs stay readable. Behaviour must not change at all.

Today the controller builds `httpServers_[0]` and `httpServers_[1]` with a single `std::make_unique<THttpServer>` call whose argument list runs past the width. Only `THttpServer::Protocol::Binary` or `Compact` sits on the continuation line. Other statements also overrun:

- the `writeDatagram` call in `broadcastToAdevice_ServerOnlineWithThriftPortAddon`, assigned to `sent`
- the `broadcastConnection2_` send in `sendToAdevice_ServerOnlineWithIp`
- the `if (broadcastConnection3_->writeDatagram(...) < 0)` condition in `sendToAdevice_ServerOfflineWithIp`
- the `DeviceAppVersion` `printf` in `broadcastReply`

The logic is fine; these lines were simply written longer than the width the formatter is set to.

I want to produce exactly what the formatter would, not hand-tune the layout. That means breaking only at argument boundaries and keeping every argument in its original order. For the `THttpServer` calls, `processorFor(owner_)` moves down to join the protocol argument. For the broadcast send, the whole call drops below `const qint64 sent =`, because the arguments would not fit if aligned after the open parenthesis. I could have introduced locals for the destination address or the port to shorten these lines, or raised the width. Both would change code or project policy just for layout, so I am not doing either.

Some details need care:

- The `printf` format string must stay in one piece, so searching for "broadcastToAdevice_ServerOnline DeviceAppVersion" still finds it. Only the `int(deviceAppVersion_.load())` argument moves.
- In the offline send, the break falls inside the `writeDatagram` argument list, so the `< 0` comparison stays attached to the closing parenthesis. The condition reads the same.
- The lock scope around `serversMutex_` and the `stopped_` early return are untouched.
- The `server` pointer assignment is untouched.

The same width problem exists elsewhere, and it makes sense to fix it all together so the formatter is clean across the change:

- `portOf` in the header becomes a multi-line body.
- `SendTableRowsResult`, `SendFileChunk2Result` and `backupFinishWhatsappResult` get their declarations wrapped.
- The discovery tests need wrapping in `PhoneSocket`'s constructor, `serverOnline()`, the `writeDatagram` calls and the `alerts.shown` comparison.
- The server tests need wrapping in `PhoneClient`, `state()` and `sendADeviceInfo`. There is also a continuation line for the `THttpClient` construction that is off by one column of alignment, which I will correct.

None of this changes a signature or a value.

Since nothing functional changes, no new test is needed. The existing discovery and server fixtures should still pass, which confirms the rewrap did not disturb any argument order. Running the formatter in check mode afterwards should report no further changes, and running it a second time should be idempotent.